The About entry in the main window's property menu is greyed and does nothing. Users need it to open a modal About box that shows the program's icon and details at the window's DPI. The window should also carry the program's own icon instead of the generic application icon.

Today BuildMenu appends every property-menu entry with MF_GRAYED, so kAbout1Command can never arrive. I want the About entry enabled and routed from OnCommand, through Guarded, to a handler that opens a modal box owned by window_. The box is its own class, held as a member. It builds its controls in WM_INITDIALOG from a controls table, so they are sized for the dialog's DPI rather than a fixed template. The help and preset entries stay greyed.

The box needs the same Japanese program font and the same label fitting as the main form. So I'm moving the LOGFONT setup out of LayOut into a shared CreateProgramFont, and FitLabel out of TForm1. FitLabel now takes a rect that is already scaled, so the callers in LayOut and Edit4Change have to pass Scale(rect, dpi_). The icon also moves into shared code and goes into hIcon and hIconSm. Tests should check that the menu entry is enabled, that the box builds at different DPIs, and that label sizes are unchanged.